Backing up and verifying an archive spends much of its time computing CRC-32C. Every byte is checksummed once when written and again when read back. The hardware path already uses the processor's CRC instruction eight bytes at a time, but on large inputs it still runs far below what the CPU can do. I want that path to be several times faster on large buffers. It must produce exactly the same checksums as before for every input length and every starting value, including when a buffer is checksummed in pieces and the results are chained.

Today `Crc32cInstruction` inverts the incoming crc and feeds the data through `__builtin_ia32_crc32di` one 8-byte word at a time. It then finishes the last few bytes with `__builtin_ia32_crc32qi` and inverts the result. Each step needs the previous step's result, so the loop moves only as fast as the instruction's latency allows. The CPU could accept a new crc32 every cycle, but a single chain keeps it waiting. The fix is to run several independent chains over separate parts of the buffer and merge their results.

I'll handle the input in blocks of three stretches of `kStretch` = 4096 bytes each. The first chain starts from the running register and the other two start from zero. All three advance together in the same loop, which gives the processor three independent chains to overlap. Merging relies on CRC being linear over GF(2). The register after A followed by B equals A's register carried over as many zero bytes as B is long, XORed with B's own zero-start register. Carrying a register over 4096 zero bytes is itself linear, so I precompute its effect on each of the 32 single bits. To get that, I run the instruction itself over 512 zero words, so the table matches the hardware's bit conventions by construction. I then spread it into four 256-entry byte tables so `Moved` costs four lookups.

I considered two other ways to merge. One is to carry the register over the zeros with the existing instruction loop, but that costs another 512 dependent steps per merge and throws away the gain. The other is to carry it with `Crc32cTables` bytewise, which is worse still. A carry-less multiply approach would need another target feature. The table costs 4 KiB and is built once in a function-local static, which is thread-safe to initialise. Inputs shorter than 3×4096 bytes, and whatever remains after the last full block, go through the unchanged word and byte loops, so short inputs behave exactly as before.

A test has to catch merge errors and boundary mistakes. The tests compare against the bytewise reference on a buffer of 50000 bytes, several blocks long. Each check splits the buffer at one point, checksums the first part, and passes that result as the starting crc for the rest. The split points are 0, 5, 12289 and 49999. Split point 12289 is one byte past a full three-stretch block, so the second call starts misaligned with a non-zero crc. The existing check value for "123456789" still has to hold. Separately, the writer gets a larger write-behind and starts the final flush toward the disk before the read-back, so the disk is not waiting on the faster checksum.